When Statement::buildInput fails partway, after the new input metadata is built but while reading its offsets or message length, the statement is left with its previous input layout gone or only half replaced, and the new metadata can leak. A failed rebuild should leave the statement exactly as it was before.

Right now buildInput calls releaseInput() and installs meta as inMessage_ before it queries getOffset, getNullOffset and getMessageLength. If any of those calls fails, the old input message is already gone. A failed offset query calls releaseInput() again, which probably releases the new meta as well, and then rethrows. A failure in getMessageLength comes after inSlots_ has already been moved in, so the statement ends up with new slots next to a stale or empty inBuffer_. Either way the caller is left with a statement that is neither the old state nor the new one.

I'll do all the fallible work on meta first, the per-field offsets and then the message length, inside a try block. On any exception I release meta and rethrow, and nothing on the statement has been touched. Only after every query succeeds do I release the old input and commit inMessage_, inSlots_ and inBuffer_. That commit is a release, a pointer assignment, a move and an assign, so it shouldn't hit a Firebird status failure. Doing it this way keeps the state change all-or-nothing.

A test should force a status failure during the offset or length query and check two things: the previous input message and buffer are still usable, and meta is released exactly once.